The job window takes too long to show on start-up. Its constructor builds every button of the left bar right away, even though that bar sits in the job pane, which stays hidden until a job is opened. The user waits for work that shows nothing. The window's first paint should come sooner, and start-up should move toward the goal of being no more than 1.5 times slower than a minimal Qt window. The left bar must still carry all of its buttons, with their pictures, as soon as the user can see it.

Right now the frmBvJob constructor ends by calling SetLeftBar, which fills ubvBarMenu with its buttons and then calls ApplicaDimensioni. All of that runs before the first paint, yet the bar lives inside fraJob, which MostraRiquadroLavoro and ChiudiLavoro keep hidden until a job is open. So the button building is pure start-up cost. I don't want to skip building the bar, because the user expects to find it ready. I'll put it off instead. In the constructor I'll keep only the cheap parts, the icon type from LeftBarType and ApplicaDimensioni, so that pane sizes are right from the start. The filling itself goes behind ui::DopoPrimoDisegno.

There is a race here. The first job may open before that paint callback runs, and the pane could then show up empty. So I'll route both paths through a single guarded entry, RiempiBarraSinistra, with an m_barraSinistraPronta flag that makes the second caller do nothing. MostraRiquadroLavoro calls it whenever it makes the pane visible. ChiudiLavoro currently sets fraJob visibility directly; I'll switch it to MostraRiquadroLavoro so every way of showing the pane goes through the guard. SetLeftBar keeps working as before for any later caller that wants to rebuild the bar, since the guard only wraps the first fill.

The test theJobWindowBarsHavePictures builds the window and checks the button count at once, which would now fail. It has to show the window, wait for it to be exposed, and poll with QTRY_VERIFY until NumeroPulsanti is above zero. After that it should still check that every button has a non-null icon. It is also worth pinning down that showing the pane before the first paint fills the bar exactly once, with no duplicated buttons.